When an item is replaced through the item calls, the save reuses the removed item's row for the new item, but always gives it a fresh sequence number past the note's last one. Replacing a note's last item, the common case, therefore moves that row to a new key on every save and keeps pushing the note's last sequence up, although the row could simply stay where it is. When no kept item comes after the removed row, the row should keep its sequence number and be rewritten in place. Item order must stay correct, and whole-note rewrites must behave as they do now.

Today `WriteItems` walks the note's items. For each new item (seq 0) it takes the next entry of `note.removedSeqs` in stored order, assigns `++r.lastSeq`, and calls `MoveItemRow` to re-key that row to the new seq. When no removed row is left, it inserts instead. Any removed rows still unused afterwards are deleted. On a whole rewrite every row is deleted first and all removed rows count as consumed. So a row is never left at its own seq, even when nothing kept sits above it. Replacing the last item therefore always bumps `lastSeq` and rewrites the key.

A new item may keep a removed row's seq only if that seq is above every kept row's seq. Otherwise item order, which follows seq, would break. I'll order the candidate rows first: sort the removed seqs, then rotate so that those above the highest kept seq come first, ascending, with the lower ones after them. In the loop I keep a running `topKept`, the highest seq assigned so far. A new item takes the next row in place when that row's seq is above `topKept`. If a row remains but is not above it, the item moves that row to `++r.lastSeq` as before. With no rows left, it inserts. The trailing delete loop works over the same ordered list. This relies on new items following every kept one in `Items()`, which the ordering assumes. Taking the high rows ascending keeps the assigned seqs increasing. The lower rows can never pass the check, because they sit below a kept seq, so they always take the moving branch. For a whole rewrite the list stays empty, every item is inserted fresh, and nothing is left to delete, as before.

`MoveItemRow` must handle `seq == toSeq` properly. Setting the primary key column in SQLite, even to its own value, costs a delete and an insert, which is exactly what reuse is meant to avoid. So that case should be an UPDATE that leaves `seq` out of the SET list. Numbered parameters (?1…?7) let both statement forms share the same binds. The header comment on `MoveItemRow` should say that `toSeq` is either `seq` itself or above every row of the note.

Tests should pin down several cases:
- Replacing the last item leaves its seq and `lastSeq` unchanged.
- Replacing a middle item still moves the row past `lastSeq`.
- Replacing several items, some above and some below the top kept row, keeps seqs increasing in item order.
- More removals than new items deletes the leftover rows.
- Whole rewrites are unaffected.